The folder list in the file browser has two problems. When it is created it does not open on the process's current folder, so the browser and its file list start somewhere the user did not launch from. It also handles folders copied from Windows whose names are stored as code page 932 bytes badly. The file list already shows such names decoded (a file shows as "穴.MOX"), but the folder list does not show the folder names the same way. Entering such a folder from the list should also open the real folder on disk.

I want the folder list and the file list to agree, both on where they start and on how they show names. As I read it now, the folder list does not take QDir::currentPath() as its starting directory when it is built, and it probably turns raw entry names into display text its own way, not the way FileListBox does. That means a folder named with code page 932 bytes would not read the same as a file with the same bytes in its name. If opening an entry rebuilds the path from the shown text, the original bytes are lost, and Enter or a double-click would point at a folder that does not exist. The fix is to decode names with the same routine the file list uses and to keep each entry's original byte name next to its text. Navigation should then use the stored bytes and never round-trip the decoded string.

Edge cases: the decoded name has to appear both for the current folder's own line and for its subfolders. That matters because the folder being shown, "テスト" here, is itself a code page 932 name. Entry text carries indentation, so comparisons trim it. The starting folder is read at construction only, so the test can restore the working directory right afterwards. I assume the fixture's Root() is already a canonical path. If it is not, the comparison will need a look.

The test builds the katakana folder with a "穴" subfolder and a "穴.MOX" file beside it. It makes Root() current, builds a FileListBox masked to *.MOX and a DirectoryListBox wired to it, and then restores the old folder. It checks that both boxes start at Root(). After moving into the katakana folder, it expects exactly one file shown as "穴.MOX". The last two rows should be the decoded current folder and its decoded subfolder. Finally, pressing Return on the last row should land on the byte-exact subfolder path.